In Czech-to-English reading, a reflexive verb's table line is never found. For example, "hrají" with its "si" gets nothing, whether the pronoun comes before the verb ("si hrají") or after it ("hrají si"), even though the table has "play = hrát si". The everyday reading should give the verb's sense ("play") whatever the order of verb and pronoun, since Czech places "se" and "si" freely in the clause.

Today everydayReading builds base-form lemmas from readingsOf and, when none exist and the word has no lines of its own, returns an empty BoxReading. Reflexive verbs fall through that gap. Their only table lines are under "hrát si" or "dívat se", never under the bare infinitive. In the branch without a reviewed line, everydayReading also calls entriesOf(form.word).front() without checking for an empty result. That was harmless only while every reading was a searched word. The index now accepts a guess that only begins a phrase ("dívat" of "dívat se"), so entriesOf can come back empty. The loop has to skip such a form instead of taking front() of nothing.

I want the fallback to recover the reflexive sense. When no lemma and no own line exist, and only for CzechToEnglish, I try each non-negated base form with " se" and then " si" appended. I take the first entry found and mark the reading's base as the full phrase. I deliberately ignore where the pronoun sits in the text. The pronoun can be anywhere in the clause ("na co se díváš"), and requiring an adjacent token would miss most real sentences. Negated forms are skipped, because the reading should not claim the positive reflexive verb. This stays a last resort, after own lines and ordinary lemmas, so it does not shadow normal readings.

Tests should add "play = hrát si" and check that both "si hrají" and "hrají si" yield "play", while "xq" still yields no line.